The PROXY protocol header parser still names its file-local helpers in snake_case: need_more, parse_port, parse_v1 and parse_v2. The rest of the codebase uses PascalCase for functions, ParseProxyHeader and common::net::ParseAddress among them, and neighbouring modules are moving their internal helpers to that style too. The mix makes the file look inconsistent and harder to search. Please bring these helper names in line with the project's function naming. Parsing behaviour, return statuses, limits and error messages must stay exactly as they are, and the public entry point must keep its current name.

In this file ParseProxyHeader is the public entry point. It checks whether the input starts with the v2 binary signature or the v1 text prefix. A partial match returns the need-more status; a full match hands off to parse_v2 or parse_v1. parse_v1 looks for the CRLF terminator and enforces kV1Max. It splits the line, validates TCP4/TCP6 addresses through common::net::ParseAddress, and validates both ports through parse_port, which rejects empty input, input over five characters, leading zeros and failed from_chars conversions. parse_v2 needs at least 16 bytes, reads the version, family and length, and caps the total at kMaxProxyHeader. need_more only builds a result whose status is kNeedMore.

There is no functional problem. The issue is naming: these helpers are snake_case while the public API and the calls they make into common::net are PascalCase. Other modules are being tidied the same way. Their parse_port, put_address, put_u16, put_varint and load_key helpers become ParsePort, PutAddress, PutU16, PutVarint and LoadKey, so this file should follow.

I'll rename need_more to NeedMore, parse_port to ParsePort, parse_v1 to ParseV1 and parse_v2 to ParseV2, and update every call site: the need-more returns in ParseV1, ParseV2 and ParseProxyHeader, the two port parses in ParseV1, and the two dispatches. The invalid helper sits at the top of the file and is also snake_case. Renaming it would touch many more lines, and some other modules keep a lowercase invalid or fail, so I'm leaving it alone for now. Bodies stay untouched, which keeps the bounds, the comparisons and every error string such as "PROXY protocol line too long" identical.

One thing to check is collisions. A ParsePort now exists in another module with a different signature, taking a byte span and an out pointer. This one takes a string_view and returns an optional. These helpers appear to sit in file-local scope, given they are internal and the other module's helpers live in an anonymous namespace, so I don't expect a linkage clash. I should still confirm that this file's helpers really are in an anonymous namespace or static, and that nothing outside the file, tests included, calls the old snake_case names. ParseProxyHeader keeps its name, so external callers are unaffected.

Tests don't need new behaviour, but the existing ones should still pass unchanged. They should cover partial v2 signatures and partial v1 prefixes returning need-more, and a v1 line without CRLF at and past kV1Max. They should also cover port edge cases: leading zero, six digits, empty, and the range check. Finally they should cover v2 headers shorter than 16 bytes, and lengths that exceed kMaxProxyHeader. Because the renamed helpers are internal, those tests go through ParseProxyHeader and shouldn't need edits.